When Harvexa is given a PostgreSQL connection text that contains a password, the password shows up in plain sight. A failed open prints the whole connection text on standard error and in the message box. A mistyped command line echoes the stray argument back. The text is also written verbatim into the remembered-database entry in the user's configuration folder. The password should appear in none of these places, shown masked wherever a message quotes the connection. The remembered connection should still open next time without it, since libpq can find it elsewhere.

Today the host's failure path builds "Cannot open the database " followed by the raw connection and then libpq's own one-line error. `Fail` prints that unchanged to standard error and to the message box. A command-line error from `ParseHostOptions` is printed as is. On success, `OpenChosenDatabase` hands the full connection string to `WritePrivateProfileString`, so the profile under the configuration folder keeps the password. libpq's error messages can also quote parts of the conninfo, so masking only our own prefix would not be enough.

The fix belongs mostly in other files. The messages get masked where they are composed and printed: in `Fail`, in the usage error, in `OpenPostgres` for libpq's text, and around the open failure. A copy with the password removed goes to the profile. Here, in the host tests, my job is a test that runs the real executable and looks at everything a user or another process could see.

The existing `Harvexa` helper returns only the exit code and standard error. A password printed on standard output would slip past it, so the helper has to return standard output as well, appended after standard error. That keeps the "code: harvexa: ..." prefix the other tests match on. The comment above it needs the same update.

The cases worth pinning down are the awkward spellings. One is a keyword/value text whose quoted password contains a space and an escaped quote, pointed at a nonexistent socket so the open fails with exit 1. Another is a URI with a user password and a malformed percent escape, `%zz`, which libpq may reject while quoting the text back; that should also be exit 1. A third is a stray `password=` argument after `--database`, which should be a usage error with exit 2 and must not echo the secret either. When a PostgreSQL backend is available, I also run `--demo` against a fresh database with a password appended and expect success. Then I run again with only the screenshot arguments, which must open the remembered database with exit 0. That proves the stored entry is still usable without the password, probably because the test server does not demand one or libpq finds it through `~/.pgpass` or PGPASSWORD. Without that backend, this part is skipped.

After the runs, I read every regular file under the config folder recursively and append its contents to the collected output. That catches the profile and any other file the program might write. The test then asserts that the secret appears nowhere in that combined text. A negative check alone would pass if masking simply dropped the whole message. So I also require the exact masked form "1: harvexa: Cannot open the database host=/nonexistent-harvexa-socket password=****: ", which shows the password is replaced in place and the rest of the connection stays readable.

All runs pass `--screenshot` into a private shots folder so a successful run ends on its own. The test needs `<fstream>` for reading the files, `support/TestDatabase.h` for `Backends` and `FreshDatabase`, and `::testing::Not`. It uses `desktop::PrivateFolders` so nothing touches the real user configuration.